When a save packs the result into a zip archive that already exists, the existing archive is read with a stream. I want that read done the same way the rest of the project reads a whole file, and a failed read should still give a clear "cannot create" error. A directory in place of the archive should still report "is a directory".

WriteZipEntry stats the archive path. If something exists there, it opens an std::ifstream, throws SaveError when the open fails or the path is a directory, and then copies the bytes in with istreambuf_iterator. The error message takes its text from errno. After a stream open, errno is not a dependable value. The stream read is also a second way of reading a file, next to the project's platform::ReadWholeFile, which returns an optional string. I'll use that helper and drop the fstream and iterator includes.

The helper reports only success or failure, not a cause. So I keep the EISDIR case, checked from the stat mode, and use EIO for any other failure. That means a directory still gets its own message. I'm inferring that ReadWholeFile fails on a directory; that needs a check. The read text is moved into existing, and the call to UpdateZipArchive stays as it is. Tests should cover three cases: updating an existing archive keeps its other entries, a directory at the path gives the is-a-directory message, and a missing archive is still created fresh.